In the summary panel, the heading's box runs into the area of the 结余 (balance) label at the right end of the same row, so a long heading can sit under or collide with the balance. The heading should stay centred in the panel but never reach into the balance's space.

In SummaryPanel::resizeEvent the heading starts at 8 + balanceWidth and is w - 16 - 2 * balanceWidth wide, so it ends at w - 8 - balanceWidth. The balance starts at w - 24 - balanceWidth, so the two boxes overlap by 16 pixels. The mismatch is that the heading reserves an 8-pixel margin while balance_ sits 24 pixels in from the right edge, which is also the margin incomeBox_ uses on the left.

I keep the heading's centre at w / 2 and change both of its margins to 24 + balanceWidth. Its right edge then lands exactly on the balance's left edge. I prefer this to shrinking only the right side, because that would move the heading off-centre, and the comment in this function says the heading keeps its centre. On narrow panels w - 48 - 2 * balanceWidth can go negative, and the existing qMax(0, …) clamps it to zero width. A test should resize the panel and check two things: the heading's right edge is at or before balance_'s x, and the heading's centre is w / 2.